Every RSA decryption re-parses the installed PEM private key from scratch, and in migration workloads the same few ciphertexts (the access and secret keys of source and destination) are decrypted over and over, so most of that work is repeated. Installing a key also writes a shared string that concurrent decryptions read without any coordination. I want the key parsed once when it is installed, repeated ciphertexts answered quickly, decryption usable from many threads at once, and a newly installed key never returning plaintexts decrypted under a previous key. Errors for a bad or missing key should still surface from decryption.

Right now SetPrivateKey just moves the PEM text into a function-local static string, and RsaDecrypt does everything on each call. It pulls the first PEM block, parses it as PKCS#8, checks that it is RSA, builds an EVP_PKEY_CTX with PKCS#1 padding, and decrypts. The parse runs on every call, even though the key changes rarely. There is also no lock around the static string, so a SetPrivateKey racing a RsaDecrypt is a data race on a std::string. The callers decrypt the same handful of fields per migration many times, so repeating the full private-key operation for identical input is wasted work.

I'll split the function. ParseRsaKey turns PEM into an owned EVP_PKEY and does the block extraction, the PKCS#8 parse and the RSA check. Decrypt takes an EVP_PKEY* and a ciphertext. SetPrivateKey then parses once and stores the outcome, which is either the key or the error explaining why there is none. RsaDecrypt can then return that stored error unchanged, so callers still see parse failures at decryption time. Decrypt keeps creating a fresh EVP_PKEY_CTX per call. A context carries per-operation state and should not be shared between threads, while the parsed key itself can serve several threads at once.

For concurrency I want decryptions to run in parallel without holding a lock during the RSA operation. So the installed state lives in a shared_ptr behind a mutex. RsaDecrypt copies the pointer under the lock and then works on its snapshot. SetPrivateKey builds the new state outside the lock and swaps it in under the lock. An old key stays alive until the last decryption using it finishes. The default state, before any install, is a failure reading "private key error". I'll keep the leaked-static pattern the file already uses, so nothing is torn down during static destruction. After parsing I'll wipe the local PEM copy with OPENSSL_cleanse, since the text is no longer needed once it is parsed.

The plaintext cache belongs inside the same object as the key rather than in a global cache that gets cleared on install. With a separate global cache there is a window where a decryption that started under the old key inserts its result after the new key is installed. A later lookup would then return a plaintext the new key never produced. Binding the cache to the key object makes "a new key forgets what the old one decrypted" hold by construction. The capacity is 4096, meaning four key fields for each of a thousand migrations, with least-recently-used eviction. Only successful decryptions get cached, so a failed or tampered ciphertext is always retried against the key. Two threads may miss on the same ciphertext at the same moment and both decrypt it. That is harmless, and the cache keeps the first value inserted. The cache has to be safe to use from several threads on its own, and that probably still needs a look in its implementation.

The new include for the cache header goes into this file and into the tests. The OwnedKey alias keeps the signatures readable. The public API stays SetPrivateKey and RsaDecrypt.

Tests should cover several things. Eight threads repeatedly decrypting four ciphertexts must always get the right plaintexts. After switching to another key, an old ciphertext must fail with "rsa decryption error" rather than come back from memory. Installing an empty PEM must make decryption fail with "private key error", and reinstalling the original key must decrypt again. For the cache on its own, tests should cover LRU eviction, that inserting under an existing ciphertext keeps the earlier value, and that a zero-capacity cache stores nothing.